The audiogram only knows two calibration cases per ear: "no own calibration (default values)" or "own calibration with a sound level meter". An ear calibrated with a reference listener is therefore reported as a sound-level-meter calibration. Its "uncalibrated" marking also depends only on whether the stored values differ from the defaults. The audiogram should name the actual kind of calibration for each ear, using the same wording as the rest of the program. For reference-listener calibrations it should add the usual caution, and it should list the level units only for a sound-level-meter calibration.

Right now `Eichung_text` asks only `Eichung_unveraendert`. If the values are untouched, it returns the fixed default-values sentence. Otherwise it collects the distinct units (dB, dB(A), dB(C)) of the level entries and wraps them in a "with sound level meter" sentence. `Audiogramm_Daten_holen` sets `ohr.ohne_Eichung` from the same unchanged check. A reference-listener calibration also changes the values, so today it falls into the sound-level-meter branch and gets a list of units that mean nothing for it. The cause is that this file works out the calibration kind from the numbers instead of from the calibration state the settings now carry.

I'll get the state with `Eichzustand_holen` and let `Eichzustand_text` produce the wording. The audiogram then matches the measurement window and the printed result, which use the same helpers. For any kind other than sound level meter, or when the values are unchanged, I return the state text. For `Eichart::Bezugshoerer` I append `Bezugshoerer_Hinweis`. Only a genuine sound-level-meter calibration with changed values keeps the unit listing, now written as the state text followed by ", Einheiten …". One edge case: a state that says sound level meter while the values still equal the defaults. It gets the plain state text without units, since there are no entries worth listing. `ohne_Eichung` becomes true exactly when the kind is `Eichart::Grundwerte`, not when the values happen to be unchanged.

Tests should check each kind's text per ear. Reference-listener text must carry the caution, and the unit list must appear only for sound-level-meter calibrations, deduplicated. They should also pin `ohne_Eichung` to the default-values kind alone.